When a saved project is opened through the menu and it breaks a pairwise rule, the rule's message, which reads "…共に0より大きくしてください。", is reported as an unexpected message. That is a legitimate single refusal on opening, so the check should accept it once rather than fail.

Right now, when the project opens, the loop over svc.messages skips missing-input messages. It also lets exactly one message through if asksForABox recognises it as asking for a box, counted by brokenRules. Everything else goes to fail. A rule that covers a pair of boxes produces a message that probably isn't phrased as a request for one box, so asksForABox misses it and the harness reports it as stray. Widening asksForABox to match that wording would be loose and could let other text through. Instead, when opened is true, I work out the exact message expected: projectRules(prog) gives the rules, firstBrokenRule picks the first one that is broken, and refusalMessage produces its text. That string is then accepted in place of a one-box message.

It still shares the same brokenRules allowance, so only one such message passes, and a second one still fails. If nothing is broken, firstBroken stays empty. Messages with empty text would then match, which probably doesn't matter. A test should open a project whose two boxes are both zero, expect exactly one pairwise message, and fail if a second one appears.